Several source files each carry their own private copy of the same small host helpers. There is a truncated pi constant, a decimal number formatter, code that reads and writes string system variables, code that adds a missing layer, and code that finds the layer of a block's first entity. These copies have already drifted in small ways, such as different buffer sizes, and every fix has to be made several times over. The entity-making code should use one shared implementation of each helper. Text, block-insert and layer behaviour must stay the same for users.

The entity-making file defines its own `kPi` as 3.1415926535. It also has an `rtos` that calls `acdbRToS` in mode 2 with a 64-byte buffer, and `sysvar_text` / `sysvar_set_text` wrappers around `acedGetVar` / `acedSetVar`. On top of those it carries `layer_add_if_missing` and `block_first_layer`. `layer_add_if_missing` opens the layer table through `acdbHostApplicationServices()` and adds a record that is colour 7, thawed, on and unlocked. `block_first_layer` uppercases the block name, searches the BLOCK table and reads group 8 from the first entity. Other files repeat some of this. Some have their own `kPi`, some their own `rtos` with a 128-byte buffer, and some their own `acedGetVar` plumbing for LUPREC and DWGPREFIX. The need is to stop maintaining parallel copies that quietly diverge.

I plan to point this file at the shared modules: constants, numbers, sysvar and layers. `rtos` stays as a thin local wrapper over `rtos_decimal`, so the call sites do not change. The pi uses become `ORVIK_PI`, and `current_style` plus the INSNAME lookup use `sysvar_get_str`. In `text_by_command`, saving and restoring CLAYER goes through `layer_current_get` / `layer_current_set`, and layer creation goes through `layer_ensure`. `block_insert` calls `block_layer_get`. With the layer table code gone, the `acdbclasses.h` include can go too. `table_has` stays local because it is still used by `block_load_temp` and the temporary block logic. Local copies are what caused the drift, so keeping them is the wrong choice. Moving everything into a header-only bag would tie unrelated modules together; topic modules keep the dependencies readable.

The behaviour has to match exactly, so I need to check each shared helper against what it replaces. `sysvar_text` fails unless the result is RTSTR, treats a null string as empty and frees the returned string. `current_style` relies on failure or empty text falling back to "Standard". `text_by_command` returns 0 when CLAYER cannot be read, so `layer_current_get` must report failure the same way. `layer_add_if_missing` does nothing for an empty name or a layer that already exists. `layer_ensure` still needs a look to confirm it does the same and creates the layer with the same colour and state. Otherwise `text_make_justified` could create empty-named layers or recolour existing ones.

`block_first_layer` has its own quirks that matter. It presets the layer to "0" and uppercases the name before the table search. It takes the last group 8 on the first entity and returns false when the block or its first entity is missing. `block_insert` alerts "failed get layer in block" and returns 0 on false, so `block_layer_get` must return false in those same cases, probably with the same uppercasing.

The pi value is a subtle point. The old constant is truncated, so if `ORVIK_PI` is more precise, text and insert rotations shift by a tiny amount. That is harmless, but I should confirm the value so nothing that compares angles exactly is surprised. The same applies to `rtos_decimal`: it should use decimal mode with the given precision, as mode 2 does, because the result feeds command strings such as text height and angle. Changing the buffer size is fine as long as it is large enough. The other files making the same move at the same time are the formatting, progress and angle helpers, plus a test that switches to `ss_select_type`.

For tests, I want `rtos_decimal` to give identical strings to the old call at 0 and 10 decimals. `text_rotation_rad` and `insert_rotation_rad` should come out within a small tolerance for 0, 90 and negative angles. `layer_ensure` should leave an existing layer's colour untouched and create a missing one on colour 7. `block_layer_get` should return false for an unknown block and give the first entity's layer for a lowercase block name. Finally, `text_by_command` should put CLAYER back to its original value afterwards.